The music player reaches for the global platform instance to open its sound device and to wait while stopping, so it can't be built against a chosen or absent platform without touching globals. The player should be given its platform by whoever creates it. When no platform is given, it should simply stay silent. This matters for tests, fuzzing and the wider effort to drop globals.

Today MusicPlayer's constructor opens the wave-out device through gInstance when it is set, and stop() polls stillPlaying() with gInstance->sleepMs(10) between checks. That ties the class to app/Globals.h. Sibling classes are already moving to an injected platform: VexomZip takes one, FrameTimer takes a reference, OnlineExchange::run takes a pointer. So I'll pass a platform::Platform* as the first constructor argument and keep it in a non-owning platform_ member. Every use then goes through that member instead of the global.

I use a pointer rather than a reference because the player already tolerates having no platform. With null, no device is opened and every operation does nothing, matching the existing silent-file rule. stop() keeps its loop but only sleeps when platform_ is set. Without a device it presumably returns early, though I still need to check that branch. The callers are setUpMedia and the fuzz harness, and both will pass gInstance for now. The header comment should stop naming gMusic. A test should pin down that a null platform yields a silent player that survives play, pause and destruction.